Creating a new project from the launcher goes wrong in several ways. When the shipped template or box.obj is read-only, the new project inherits that and cannot be saved. A missing shipped file leaves a half-made asset folder behind. A template that does not parse still yields a project that can never be saved. Creating a project should either fully succeed, giving ordinary user-writable files, or fail cleanly. A failure should leave nothing of its own behind, never touch a box.obj the user already placed, and give an error that names the cause.

Today createProject checks that nothing already stands at the project file path, creates the asset folder, copies box.obj into it with skip_existing, and then copies Settings/projecttemplate.xml to the project path with copy_options::none. Each of these steps can fail on its own, and nothing undoes the earlier ones. If the template is missing, the asset folder and a fresh box.obj stay on disk. fs::copy_file also carries the source's permission bits, so a read-only install gives the user a read-only project file and model. The save path keeps the permissions of the file it replaces, so that project is effectively unsaveable.

The fix I want is to refuse everything that can be refused before making anything. I read both shipped files whole first, and I accept only regular files. A FIFO or device at those paths could block the read or supply bytes no project should start from. The template text then has to parse with pugixml. If it does not, I throw a runtime_error that says the template is not usable, includes the parser's description, and states that no project was created. Only after both reads succeed do I touch the filesystem.

For writing, I stop using copy_file. Instead I create each file with open using O_CREAT and O_EXCL and mode 0666, so the user's umask decides the permissions rather than the source file. O_EXCL also gives me "already exists" as a race-free result instead of a separate check. The helper returns false on EEXIST. That keeps the old skip_existing behaviour for a box.obj the user put there. For the project file, false becomes an "already exists" error. The write loop retries on EINTR and treats a zero-length write as EIO. A failing close counts as an error too. Any error unlinks the partial file and raises a filesystem_error carrying the errno. Failures in reading shipped files are also filesystem_errors, with the path in them, so the message names projecttemplate.xml or box.obj.

Cleanup is limited to what this call made. create_directory reports whether it created the folder, and the box helper reports whether it wrote the box. In the catch block I remove the box only if I made it, and the folder only if I made it. I use a non-throwing remove, and because of those checks a pre-existing folder or user model is never deleted. Removing the folder is a plain remove, not a recursive one, so it fails quietly if anything else lives there.

Edge cases to keep in mind: the template may be an empty file, which pugixml should reject since there is no document element. It may be truncated XML. box.obj may be missing while the template is fine, which must now fail before the folder exists. The folder may already exist with the user's box while the template is missing. That must throw without touching the box, and a retry after restoring the template must succeed and still keep the user's box.

Tests should pin this down. For a missing template, an empty template, a corrupt template and a missing box.obj, creation must throw with a message naming the cause, and neither the project file nor the asset folder may exist afterwards. A user-placed box.obj must survive a failed attempt and the retry that follows. A separate test should make both shipped files read-only and check that the created project file and box are owner-writable and that the project file holds the template bytes. The old test that expected the failed try to leave a folder behind needs replacing.